The installer program's main settles an earlier cut-short install and then installs, all inline. A test cannot follow that same path, so the power-cut test calls Install directly and misses the settle step. The installer's whole run should live in one place that both main and the tests use.

At present the installer's main calls RecoverInterruptedInstall with the staging kept. If that fails, it reports that an earlier install could not be settled. If the journal is past its mark and nothing is staged, it logs "nothing left to install" and returns 4. Otherwise it calls Install and removes the staging when that fails. The power-cut test in UpdateInstallerProgram calls Install on its own, so the settle step before it goes untested. Copying those steps into the test would let the two copies drift apart. I'll move the sequence into UpdateInstaller as a function that returns Installed, Failed or NothingLeft. Main then only maps the result to its log line and exit code, and no longer needs UpdateStaging itself.

The test then runs that function with beforeFirstLine throwing PowerCut. It should assert that the journal still holds only its mark, since settling must keep the staging and must not write past the mark. After that, recovery on the next start must still succeed.